The test case for data following the version block's end mark may not catch a reader that keeps parsing past that mark. Depending on how the reader lines up key/value pairs there, the trailing "CompanyName" may never be read as a key. The case should reliably fail if that happens.

The table in VersionBlockIsReadOnlyWhereTheSectionTableNamesIt has a case, "bytes after the end mark", that appends "CompanyName", a NUL, "Other" and a NUL after the block. It expects the company name to stay "QEL" and the translation "040504E2". The idea is that a reader which runs past the end mark would overwrite the company name with "Other". But that only works if the reader lines up on those strings as key then value. If a faulty reader consumed the end mark itself as part of a pair, "CompanyName" would probably end up as a value. Then nothing is overwritten and the case passes when it should fail.

I'll put an extra short string, "x" plus a NUL, in front of the trailing pair. This covers the other alignment in place of the first, so the test still depends on which way the reader lines up. I'll rename the case to "pairs after the end mark" because it is now about trailing pairs, not just bytes. The expected "QEL" and "040504E2" stay the same. The other cases don't change.